When a popup menu item starts something that holds typed keys, such as Export in the bank manager's cell menu, which asks for the file's name right away, the first keys typed after the click can be lost or land in the wrong place. The hold only begins once the command runs, and that is a message or two after the click, after the menu has closed and handed focus back. Everything typed from the moment the item is clicked should reach the field the command opens. If the command never holds keys, nothing should stay held.

Today a hold begins only when a command calls HeldKeys::hold. That drops any earlier hold and puts a fresh Hold in the window, and the Hold grabs the keys and collects them until they are typed into a field. Hold::focusLost treats any deliberate focus change as the keys being taken elsewhere, unless the hold is left or taken, or nothing has focus at all. For a menu item, the window between the click and that call is open. The menu posts its command only after its own closing message has run. A menu that ran its own loop also gives focus back to whatever had it when it opened. Keys typed in that gap go to the old focus owner or are lost.

So the hold has to start at the click. I'll give menu items a custom callback whose menuItemTriggered starts a hold straight away. It uses the window of the focused component, because the menu shows over a panel without taking its keys, or the active top-level window when nothing is focused. It holds nothing if there is no window or the window has no peer. This Hold has no stillComing of its own. It is marked as awaiting its command. While it waits, focusLost ignores the menu's hand-back instead of calling the keys taken.

When the command does call hold during that wait, it takes on the existing Hold instead of dropping it, so the keys gathered since the click carry over and the command's stillComing is adopted. At that point, if focus has gone back to the window or to something inside it, and the Hold is still showing, the Hold grabs the keys again before anything else is typed. I compare against this window only, so focus that moved to another window is left alone.

Commands that never hold must not leave a hold behind, and that includes commands the target refuses. To make this work I invoke the command myself from the callback, asynchronously through the ApplicationCommandManager with the fromMenu method, so the target is asked again as the menu would ask it. Then I post a call to commandHasRun straight after it. Because that message follows the command's, it drops the hold only if it is still awaiting, meaning no command took it on. The callback returns false so the menu does not post the command a second time. I prefer this to holding inside each command earlier: no command runs before the menu closes, so none of them could start in time. It also beats making focusLost ignore focus changes in general, which would break the cases where a click or an alert really does take the keys.

Some menus have no command manager. The bank manager's cell menu is one: it handles the result in its own switch. For these the callback still starts the hold and returns true, so the menu hands back its result as before. The caller then calls commandHasRun itself after exportSelected. The header needs the new declarations, and the source file must include PresetManager. I'm also adding a small helper that holds while a named preset request is underway. Other menus whose items open naming fields probably want the same callback, and they still need a look.

Tests should check several things. Keys typed between the click and the command reach the field. The menu's focus hand-back neither ends the hold nor steals the keys. A refused or non-holding command leaves no hold once its message has passed. A command that does hold is not dropped by the trailing commandHasRun. Focus that moved to a different window is not grabbed back.